Several controls guard against being destroyed inside their own callbacks by remembering the window handle and later looking it up again. The check is weak. The button's and gauge's repaint callbacks, and the alive result from event raising, only ask whether some window still owns that handle. If the handle is reused for a new window, a stale callback can repaint the wrong window, or an event raiser can report that a deleted control is still alive. I want one reliable way to ask whether this particular window object still exists, used the same way by every control.

Today CWButton::OnCreate and CWGauge::OnCreate capture m_hWnd in the model's onChange lambda. They call CWnd::FromHandlePermanent on it and invalidate whatever comes back. CActiveXControl::Raise takes an HWND and reports success when FromHandlePermanent returns anything non-null. Other places, such as the grid's key, mouse and edit handlers and the scroll bars, compare the result against this or against the owner window. All of these tie identity to a handle value, which can probably outlive the object it named. The bare non-null checks are the weakest, because a recycled handle belonging to another window passes them.

Instead of tightening each call site to compare against this, I'll take the existing platform::WindowWatch and use it everywhere, with Alive, Gone, Window and Handle. Each check then says what it means, and the rule about what counts as the same window lives in one place. Raise takes the watch by const reference. CWGauge::MouseDown can pass a temporary, since it lives until the call ends. The watch is captured by value in lambdas that the model stores and that can outlive the control, so copies must keep tracking the same window. Window() must return null once the control is gone. The grid paste path can build a watch when the grid has no handle, so it keeps asking Handle() first. I still need to check the CWGraph raiser, the grid, the in-place edit, the modal test helper and the scroll bars, and convert each one the same way.

A test should destroy a button or gauge from inside its own event and confirm that Raise reports it gone. It should then fire the stored onChange and confirm nothing is invalidated, ideally after creating another window that might take the old handle.